The port journal stamps every trace record, trace note and log line with the local time. Each stamp looks the time zone up again, and with tracing on that is a lookup for every chunk of bytes sent or received. That is costly on a busy port. The stamps should still read in local wall-clock time, in the same formats, but no longer pay for a zone lookup each time.

Today PortJournal::traceNote, log and traceRecord each call QDateTime::currentDateTime() and format the result as "HH:mm:ss.zzz" or "yyyy-MM-dd HH:mm:ss.zzz". Building a local QDateTime resolves the zone every call, and the header comment on LocalOffsetCache says that is too dear for every tick. QtClock::now already avoids it. It keeps a thread_local LocalOffsetCache, adds the cached offset to the UTC milliseconds, and wraps the sum in a QDateTime of spec Qt::UTC, so the fields are local but nothing re-resolves the zone. Copying that block into the journal would duplicate it, so I will lift it into one free function, localWallClockNow(), declared beside LocalOffsetCache. QtClock::now becomes daysSince1899(localWallClockNow()), and the journal uses the same function for all three stamps.

Formatting only reads the date and time fields, so the text stays the same. The cache lives per thread, so the journal and the clock keep separate caches if they run on different threads, which is fine. The cache refreshes its offset once a minute, so stamps near a DST change may show the old offset for up to that minute. QtClock already accepts this, and the log is no worse off. A test should check that localWallClockNow() has the same date and time fields as QDateTime::currentDateTime() outside a transition, and that the journal's stamp formats are unchanged.